When the system rebuild empties the contract records, the history of changes stays behind and keeps describing contracts that no longer exist. Emptying the contracts should empty that history too. Callers should also be able to ask whether any history rows exist, for example before they warn about the rebuild.

Today ExecAllSQL takes the statements picked by chosenStatements for the mode and runs them in one transaction. Each failing statement is rolled back on its own and skipped. Nothing touches TChangeLog, so after "Delete from TContractMain" runs, every change-log row still points at contracts that are gone. I could add a TChangeLog delete to the statement list that ListSQL supplies. But the history belongs to the contracts, so I'd rather tie it to the contract delete itself. When the chosen list contains exactly "Delete from TContractMain", I append "Delete from TChangeLog". That way it follows whichever mode selects the contract delete and runs in the same transaction. The match is on the literal text, so the list's wording probably needs a look to confirm the text is identical.

I also add hasHistory. It counts TChangeLog rows through GetDataBySQL and treats an empty result or "0" as no history. This lets a caller say up front that the history will go. The header comment on ExecAllSQL needs to mention this effect. Tests should check three things: the log is emptied when the contract delete is chosen, the log is kept when it is not, and hasHistory gives the right answer for an empty table and for one with rows.